The failed-counts dialog opens files through its own launcher, while the rest of the UI hands files to other programs through the shell helper. Its "open" and "open in text editor" buttons should go through that same helper, so both paths behave alike and the dialog's tests can record those requests the way other UI tests already do.

CFailedCountsDlg currently calls FileLauncher::openFile and openInTextEditor on std::string disk paths, and its test carries a private LaunchRecorder hooked into FileLauncher's handler. Meanwhile Shell, which has Open and OpenInTextEditor actions and its own test handler, is moving under ui/common. I'll switch the dialog to Shell::run, have selectedFiles return a QStringList (decoding each disk path with QFile::decodeName), and drop FileLauncher from it. The ShellRecorder that only the file-chooser tests had goes into the shared dialog test support header, so any dialog test can use it. This avoids keeping two recorders that do the same job. The header needs Shell.h, <utility> and <vector>.

The file-chooser test then includes the shared header in place of its own copy, and the failed-counts test uses ShellRecorder. That test should still pin down row order: both buttons, each emitting one request per selected file, sorted by row, with exact paths including the one that falls back to diskPathOfPath.